A loaded prescription map keeps only its name, description and area. Nothing records where its zones lie, so the map view cannot fit its camera to the map. The map should keep the bounding box of the zones in use. Before a load, and after a reset, the box should be plainly invalid.

LoadPMap reads the polygons and totals the area, counting an exclusion zone as negative and skipping zones not in use. It then moves the polygons into m_polygons under the model lock and calls SetLoaded. Reset clears the name, description and area. No extent is kept, so anything that wants to frame the map would have to walk the polygons under the lock every time. That is why I am storing the box once, at load time.

I will start from an inverted sentinel, kNoBounds, with west and south at +1e8 and north and east at -1e8. I will union the box of each in-use polygon into it. A zone that is not in use, such as a two-point one, must not stretch the box. I will set m_bounds inside the same lock block as m_polygons so that readers see a consistent pair. Reset has to restore the sentinel. A test should check the extents of a map that includes an unused far-away zone, and check that the box is invalid before any load and after Reset.